The command-line tool can render, save and print only one sound per run, driven by a seed, a preset and mutations. A sound set file (.zus) holds many sounds, and exporting it means running the tool once per sound by hand. I want one command that takes a set file and a target folder and writes, for every sound, a WAV and its .sfs parameter file, plus the events list and a copy of the set. The folder should end up complete or untouched, never half written. The files must be the same however many threads do the work.

Today main parses the whole command line into a list of Step records before anything runs. Each record carries an Op such as seed, preset, mutate, render, save, print-csv or list-presets. Options that are not operations, like --buffer-length and --no-generator, set locals and skip the step push with continue. Nothing in the tool knows about set files, so the need here is a new operation rather than a fix to existing behaviour.

The actual work of exporting a set belongs in its own unit. That unit is a new render_set module exposing a RenderSetJob struct and RenderSetToDir. It reads the set, renders each sound on worker threads and writes everything into a hidden staging folder inside the target. Only when every file is written does it move them into place. That is how "all or nothing" is met, and it keeps the threading and filesystem code out of main. I could have tried to reuse the existing kRender step per sound. That would give up both atomicity and parallelism, and the set's sounds are not expressed as seed/preset steps anyway.

In main I add three flags. --render-dir and --jobs behave like the existing options: they fill fields of a single RenderSetJob and continue without adding a step. --jobs goes through ParseUnsigned32 and must be between 1 and 1024, otherwise Usage reports the bad value. An empty --render-dir is rejected. --render-set is a real step, Op::kRenderSet, holding the set path in step.text, so it runs in order with the other steps. There is a catch: --render-dir may appear after --render-set on the line. So the check that a folder was given has to run after parsing is complete, by scanning the steps once before the object is created. Otherwise the run could fail halfway.

Progress output should only appear when stderr is a terminal. The carriage-return updates would otherwise pollute logs, so I set progress from isatty(fileno(stderr)). On Windows these are spelled _isatty and _fileno, hence the defines next to the existing io.h include. Elsewhere I include unistd.h. If no --jobs is given, the job struct's default applies; the usage text promises one thread per processor, which is probably std::thread::hardware_concurrency in the module. That still needs a look for the case where it returns zero.

Edge cases: giving --render-set twice reuses the same setJob and directory, with only setPath changed per step. Whether a second run into the same folder behaves sensibly depends on how the module treats existing files, and I should check that. A failure from RenderSetToDir goes through Fail with the module's message. That message names the final path rather than the staging path, so users never see the temporary folder name. The usage text gets entries for all three flags.

Tests should pin down several things. --render-set without --render-dir is a usage error in either flag order. --jobs 0 and --jobs 1025 are rejected while 1 and 1024 are accepted. The set of file names and their bytes must be identical for --jobs 1 and a higher count. If a write fails partway, nothing is left in the target folder, including no leftover staging directory.